The setter for the satellite count on TelemetryData is called updateGpsStatus. That name suggests it sets a fix or status, but it only stores a number of satellites. Callers and tests read wrongly. The setter should be named after the property it sets, satelliteCount.

TelemetryData declares the satelliteCount observable with updateGpsStatus as its setter. The comment on it says "satellites in use", and every caller passes a plain integer. Those callers are the MAVLink GPS_RAW_INT handler, the CRSF GPS handler, clear(), the demo flight and many tests. Beside its calls sit updateGpsFixType and updateGpsAccuracy, and they do carry GPS status, so the current name is easy to confuse with them. I'll rename the setter in the observable macro to updateSatelliteCount. I won't keep a forwarding alias, because this setter is internal API.

Behaviour must not change. The MAVLink adapter still skips the value 255 (unknown), clear() still resets the count to 0, and the statistics and track tests still lower the count to stop positions counting. Every call site has to move. In the tests here, the more-data dialog tests set 17 and 9 and still expect the Chinese tile to show "9颗". No new test is needed, because the existing assertions already cover this once everything compiles.